When reading a panel's list from the database fails, the panel shows an empty or stale list that looks like a real result, with nothing marking it as not read. Each list panel should record whether its last list was actually read, so a failed read is never mistaken for "no rows".

In CedPanel, UpdateList builds rows, moves them into m_rows, calls ShowRows and then reports KobDbError when failed is set. After the error dialog closes, though, the empty list looks just like a genuine empty result. DatabaseChanged and the branch of OnRadioButton that disables the list also clear m_rows. Nothing ties any of this to a "read or not" state. The other panels are getting a shared SetListRead/ListFailed state, probably on a common base, so CedPanel should use the same one rather than keeping a private flag.

I'll call SetListRead(!failed) right before ShowRows in UpdateList. That way anything ShowRows or the base draws already sees the right state. Every deliberate clear (DatabaseChanged, and OnRadioButton when it disables the list) sets the list as read. An intentionally empty list is not a failure, and it must not carry over a failure flag from before. The existing error call stays as it is. A test should check that a failed listing leaves the panel marked failed, and that a later database change or radio switch resets it to read.